When every download slot is taken by downloads that never finish, whether they announced no length or trickle in just above the minimum rate, a download the user starts waits behind them indefinitely. Such a download should get a slot right away by pausing the oldest stalled one, which stays resumable from its start. Downloads that are making real progress toward their end should keep their places.

Today start() sets running_ when it opens the connection and gives the load a TransferRateWatch. That watch fails a download only when it falls below minimumBytesPerSecond_ over minimumRateInterval_. A server that drips just above that rate, or a body with no announced length, passes the check indefinitely. The queue's places then stay held, and the manager's enqueueWorker only pushes the new worker and calls processQueue. To judge progress I need to know when the load began, so setRunning() moves out of line and records startedAt_ from Clock::monotonic(). An isStalled(now) predicate then applies the rule. A worker that is not running or has already ended is never stalled. Nothing counts before one rate interval has passed, and when the interval is zero I use the default interval so a zero interval cannot make everything stalled at once. With no announced length (0 or UINT64_MAX) or no bytes yet, the worker is stalled. A body already complete is not. Otherwise I take the average rate so far and ask whether the remaining bytes would need more than kStalledSeconds.

I keep this as a pure function of `now` rather than adding a second timer, so the manager can pick the oldest stalled file worker by startedAt() and pause it the way the user pauses. The test should make five endless downloads fill the queue and check that a new one displaces the oldest, leaving it not running and not done. It should also check that five progressing downloads keep their places while the newcomer waits.